The chart view in QML cannot show a title line with indicator values at the crosshair, and it has no time axis along the bottom. Both paint components exist in C++ but cannot be used from QML. They should be usable there so chart panes can show values and times.

Today registerQmlTypes exposes FChart, QChart, IndexBoard, TableModel and the other models to QML, each under its own module URI at version 1.0. The new TimeBar and TitleBar painted items are C++ only, so no QML file can create one. I follow the existing pattern: include charts/timebar.h and charts/titlebar.h next to the other chart headers, then call qmlRegisterType for each. Each gets its own URI, "TimeBar" and "TitleBar", at 1.0, which matches how FChart and QChart are registered. I place them with the other chart registrations.

The paint behaviour itself is tested directly in C++: the title text and colour at the crosshair, and the axis labels and the current-time box. So registration does not need its own unit test. It is still worth checking that a QML `import TimeBar 1.0` resolves. The QML files that place these bars probably need their own edits and still need a look.